Callers of the llama.cpp runtime cannot learn when a generation has finished, for both blocking completions and streamed ones. They need to be told when each generation ends, for example to track load or record outcomes. The runtime should accept a per-request callback and invoke it when the generation ends.

Today `complete` and `stream` take only a `ChatCompletionRequest`, and `generation_for` builds a `Generation` from that request alone. The generation shares the context, and with it the model, so both stay alive while any generation runs. Nothing lets the caller hear when a generation ends. `generations_waiting()` reports the queue depth through `runner_`, but that does not say when an individual request finishes. Since both overrides carry `override`, the interface they implement probably gains the same `GenerationObserver` parameter in its own header, and every other runtime implementing it needs the matching signature too.

I thread the observer through `generation_for` instead of wrapping the result in `complete` and `stream`. That way the end of a streamed generation is caught wherever the `Generation` actually stops, not only when a coroutine returns. A test should pin down that the observer fires exactly once per generation, for a full completion and for a stream.